The app-transfer test checks the track's Location in the written iTunes Library.xml against the human-readable form of the file URL. The library holds locations in percent-encoded form, as iTunes expects. So the check fails whenever the test folder's path contains characters that must be escaped. The test should compare against the encoded form.

In TransferReplacesOnlyWithAWholeArchiveAndAddsToTheLibrary, I read the single track from the library's Tracks map. I then compare its Location with QUrl::fromLocalFile(folder + "/Notes.ipa").toString(). The default toString() gives the pretty-decoded form, so a space or non-ASCII character in the path stays literal. The library writer probably stores the fully encoded form, with %20 and percent-escaped UTF-8, the way iTunes writes its own locations. When the temporary folder's path has such characters, the two strings differ even though they name the same file. Plain ASCII paths hide the mismatch.

I fix the expectation and leave the writer alone. The encoded form is what other readers of the library need, so the test should require exactly that string. I ask for QUrl::FullyEncoded explicitly and do not normalise both sides, because normalising would also accept a writer that drifts to the decoded form. The rest of the test stays as it is: the single entry, the failed item count, and the second transfer that keeps one entry. While here, I wrap the long line to the project's line width.